Clicking Get_Last after typing a tariff by hand, such as £1.5 in NormalR1, leaves the tariff exactly as typed. It should be checked and shown in its usual form, £1.5000, in every case the button handles, so the window stays consistent before the next save.

The Get_Last test today writes a history with a last line, types the two dates and a reading, enables Save and clicks Get_Last. It then checks that the boxes the row names hold its expected state with Save turned disabled, and that focus lands on Date2 or Date1, depending on the window the row expects. Nothing is typed into the tariff box and nothing is asserted about it. So the Get_Last path probably never re-checks or reformats NormalR1, and a hand-typed tariff like £1.5 would stay as typed.

I want the tariff checked and dressed again whichever way Get_Last goes, so I extend the test rather than add a new row. I type "NormalR1=£1.5" with the other entries and add "NormalR1=£1.5000" to the expected state next to "Save=disabled", comparing the window's state for the whole list against that list. That pins both the four-decimal form and the pound sign for every data row. The focus check stays as it is. The handler behind Get_Last still needs a look to make sure each of its branches applies this tariff check.